The request-slot table the link serves, along with the link's debug counters and the selected cabinet address, lives in free globals that any code, tests included, can read and poke. The end-to-end write tests reach straight into that table to watch slots fill, drain and count read-backs. We want that state owned by the link instead of sitting at global scope. The tests need to keep observing exactly the same things through one test-facing route, so their checks still hold and they stop depending on where the link keeps its slots.

In this file the two end-to-end write tests index the global ReqSlot array directly. The boost-time test records slot 3's Counter before waiting. It then waits until slots 1, 2 and 3 are no longer Pending, slot 3's Counter has risen and Cabinet().UpsData[1].Para40025 reads 45. The first-set test waits for slot 2 to hold a function-4 read at or above 30101. It takes slot 5's Counter, clicks btnSetTo and expects slot 2's StartReg to become 40025. Finally it waits for Para40025 to be 44 and slot 5's Counter to move. All of these reads assume the table is a global named ReqSlot.

As the slots move behind the link, probably onto the comm form, that global name goes away. The other test files are moving the same way: TestSlots() replaces ReqSlot, TestCommDebug() replaces CommDebug, SerialPort() replaces the Comm1 member, and the hooks class that reported address 7 gives way to SetDevAddr and DevAddr on the form. I follow that pattern here and switch every ReqSlot[n] to TestSlots()[n]. I don't add a local reference to the table, because each call goes back to the live owner. I leave the indices, conditions, expected values and the ArriveMs timeouts as they are. The only other difference is that the long qWaitFor call is rewrapped.

The lambdas are polled repeatedly by QTest::qWaitFor, so the accessor has to return the same live table on every call and not a copy. Otherwise Pending and Counter would never appear to change and both waits would time out. I still need to check that TestSlots() hands back a reference and stays valid while the main window and FrmCom exist. The tests themselves still pin the behaviour: the slots drain, the read-back counter advances, and the set lands in slot 2 while the main window's read waits there.